Fields inside numeric and string option value records are read through bare byte offsets: 16 and 20 for a numeric minimum and maximum, 6 for the page step, and 2 for a string's text limit. These numbers are repeated across several files. They should be named once, so every reader agrees on the record layout and a wrong offset stands out.

Right now SeparationCycleMaximum reads the maximum with values.U32(20). TextLimit reads the string limit with values.U16(2), and only a trailing comment explains what that offset means. NumericOptionLimits, InitSpinBar, InitSlider and InitTrackbar repeat the same literals: 16 and 20 for minimum and maximum, and 6 for the slider's page step. Nothing ties these numbers together, so one mistyped offset would read the wrong field with no warning. I want named offsets in two small namespaces, numvals for numeric records and strvals for string records. The names should describe the record, not any one caller. A struct overlay is not an option because the values are read through ImageRef accessors.

The named values must equal the current literals exactly: minimum 16, maximum 20, page step 6, text limit 2. That way behaviour stays the same, including the int16 truncation in SeparationCycleMaximum. The existing tests probably need no changes. A check that each constant equals its old literal would pin the layout down.